ReleaseStartupPages reports "kernel too old" (-1) and stops whenever the first mapping it tries is rejected with EINVAL, even on kernels that support page-out. It then skips the remaining mappings and the heap trim. It should return -1 only when the kernel really lacks support.

Right now the loop walks /proc/self/maps and calls madvise with MADV_PAGEOUT on each range. It returns -1 at the first EINVAL, as long as nothing has been advised yet. The idea is that EINVAL means a kernel before 5.4. But EINVAL can also come from a single mapping the kernel won't page out, probably special or locked ranges. If such a mapping sorts before any mapping that can be advised, a modern kernel gets misreported. The early return also skips every later range and skips malloc_trim.

I don't want to guess which mappings are special and filter them. Instead I record that a refusal happened and keep going. After the loop, I return -1 only if nothing was advised and at least one EINVAL came back, since that is the real signature of unknown advice. Otherwise the trim runs and the count is returned as before. Other errno values are still ignored. So a run with no successes and no EINVAL returns 0, not -1.

Tests should cover two cases. When one EINVAL range comes before rangeable ones, the result must be a positive count. When every range gives EINVAL, the result must be -1.